A picture file of only a few bytes can declare dimensions up to 8192 on each side. The loader then builds a bitmap of tens of millions of pixels. Loading should refuse such pictures with ERROR_NOT_ENOUGH_MEMORY so that tiny inputs cannot force huge allocations. The fuzz harness should also stop accepting bitmaps that large.

The decoders check each side against kMaxSide (8192) on its own. A BMP header or a GIF logical screen or image descriptor that claims 8192 × 8192 passes, and we allocate about 67 million pixels from a handful of bytes. I want a second bound on the total pixel count, 1 << 22 (4194304, the same as 2048 × 2048), which is well above anything the programs show. I'll compute the product in long long so that width × height cannot overflow. Checking only the GIF screen would miss an oversized image descriptor, so one helper has to apply both bounds at every point where a size is read: the BMP header, the GIF screen and the GIF descriptor.

The descriptor path still returns ERROR_INVALID_DATA, and the other two return ERROR_NOT_ENOUGH_MEMORY. The LoadImageA comment needs to state the new limit. A test should feed a tiny GIF whose screen claims 7685 × 1793: each side is under 8192 but the product is over the limit, so it should come back null with ERROR_NOT_ENOUGH_MEMORY. The fuzz harness should assert the same product bound on any bitmap it gets back, so that a regression shows up.